Today an ACL rule Edit drops every field whose box is unchecked, the same way Add does. Some pages need certain fields sent on every Edit whatever their box shows. Let a page name such fields. Also, the replace-DSCP Check All logic now lives in one form only; make it shareable by every ACL rule page.

Right now TAclRulePage::EditButtonClick writes the row with RuleExclusions() once the destroy path is ruled out. So Edit behaves exactly like Add: unchecked fields, ExtraExclusions and the priority rule all drop objects from the SET. A page that must always resend some objects on Edit has no way to say so. I'll add a virtual EditKeeps() that defaults to empty, so current pages keep their behaviour. EditButtonClick then removes those objects from the exclusion set before WriteRow. Subtracting after RuleExclusions, rather than threading a flag through it, keeps Add unaffected. The header comment documenting Edit needs updating to match.

While here I'll move the replace-DSCP Check All step into a base helper, CheckReplaceDscpPair. When enableReplaceDscp reads "enabled", it enables and checks both boxes. TEthernetInformationRuleForm then calls it instead of its own copy. The helper calls CheckOf without a null check, as the old inline code did. So it probably assumes both layout entries have boxes, and pages whose layout may lack them need a look. A test should confirm that an object a page keeps is written on Edit even when its box is unchecked, that Add still drops it, and that the destroy Edit path still sends Row Status alone.